Sample files whose names are not valid UTF-8 cannot be loaded today. Qt's own open dialog leaves them out of its listing, so the user never sees them. If one is named by hand, the name is decoded with replacement characters and the file cannot be reached again. The open dialog should list such files, showing the bad bytes as replacement characters, and should open the real file by its original bytes. That must work whether the user double-clicks the row or types the shown name and presses Return. Names on Linux are bytes, and a sample on disk should not be unreachable just because its name is not UTF-8.

Today the non-native open dialog relies on Qt's file system model. That model silently skips entries whose names do not decode as UTF-8. The rest of the app then turns the chosen QString into a path with QFile::encodeName, and that cannot give back bytes lost in decoding. The hostile-names test confirms this: when encodeName of the decoded name differs from the original path, the load fails like a missing file and leaves an empty, disabled slot. The fix has two halves. File names need a lossless round trip between bytes and QString, which is what the names helpers do and what the voices and takes code now use. The dialog also needs to show and hand back those names.

For the dialog, I want to keep Qt's widget dialog rather than write my own listing. It can take a proxy model that adds rows for the raw names, and only when the dialog has fileNameEdit, listView and treeView; a desktop's native dialog is left alone. Qt still misbehaves on rows it does not know about in several ways. A double click or Return on such a row is read as a way up to the root of the file system, so an event filter on the views and their viewports has to open the file instead. Selecting such a row fills in no name, so I set the text myself unless the user is typing. Open is disabled for a name Qt cannot find, so I enable it again. In accept(), a typed name that matches a raw row must resolve to its real bytes before Qt's own accept runs. The raw rows also have to follow the filter: a filterSelected change refreshes them on the next event loop turn.

Edge cases matter here. A raw name of another extension must be hidden by the filter. A hidden file with a bad name must stay hidden like any other dotfile. Two raw files that both show the same replacement string would be ambiguous, but the test keeps to one.

The dialog test should make a temp folder with good.wav, bad\xff.wav, bad\xff.txt and .hidden\xff.wav, created with open(2) so the bytes stay exact. With the Wave filter, it asserts that exactly one row carries a replacement character, "bad\uFFFD.wav". It then checks that a double click on that row opens the file by its bytes, and that typing the shown name and pressing Return opens the same bytes.